The expression that works out which folder a stored file lives in, using "." when the path is a bare file name, is written out by hand in four places: the temporary-file creation, the atomic write, the conditional replace and the copy. That repetition invites drift. A later fix to one copy, such as how a bare name is handled, could silently miss the others and make the temporary file, the sync and the cleanup disagree about the folder. Every one of these paths should derive the folder from one definition, with behaviour unchanged.

Today makeTemporaryFile, writeAtomically and replaceIfUnchanged each compute their folder as target.parent_path() when that is non-empty, otherwise ".". copyWithoutReplacing does the same inline, on `to`, when it calls syncFolder. The rule matters because parent_path() of a bare name is empty, and an empty path is no good for building the temporary name or for syncing. The temporary file is created in that folder and stale temporaries are swept there, and each operation probably syncs or renames within the same place. So if one copy of the rule changed and the others did not, the temporary could end up somewhere other than where the later steps look for it.

I am putting the rule in one small file-local function, folderOf, just above makeTemporaryFile, because that is the earliest user. Every site calls it. It stays a free function in the file, not a StorageFiles member, since no caller outside the file needs it. The behaviour is exactly the current expression. I am not trying to normalise odd cases such as a trailing separator or "/" as part of this. Whatever parent_path() returns for those stays as it is now, and changing that would be a separate decision.

Nothing else should need to change. A test should cover a bare file name written through writeAtomically, replaceIfUnchanged and copyWithoutReplacing, run from a scratch working directory. It should check that the file lands there and that no leftover temporary with temporaryPrefix remains. It should also cover a nested target path, to confirm the temporary is still created next to the target.